When I import a palette, I can put its nearest codes into slots or into the Code Book. I cannot make "Gee!" roll colours from that palette. Random rolls always draw from every code "Gee!" may use, so there is no quick way to explore combinations that stay inside a palette I like.

I want a "Draw Gee! from This Palette" choice in the import dialog. After I pick it, "Gee!" and "Roll Again" draw only among that palette's codes until I clear it, for this run of the program only.

Sometimes a checked group has nothing to draw. The palette may have no colours, or none of its colours may be a skin tone. In that case the group should keep its codes, and I should be told why instead of being left to guess.

Today `RollRandomCodes` and `RollAgain` in the session each call `Run(commands::RollRandomCodes(random_, settings), …)` directly. The candidate codes are fixed inside the roll logic: every drawn code, or `kSkinTones` for the skin group in harmony modes. `Outcome`'s only message is a `problem`, which is the channel for failures. So a user picking from a palette has nowhere to say "draw from these". There is also no channel for a harmless remark such as "Skin keeps its codes".

I'll add an optional `drawFrom` to `RandomCodeSettings` so the choice travels with the settings. In the session, `DrawGeeFrom` and `ClearGeeDrawing` just set or reset it on `randomSettings_`. Because it lives in memory only, it is gone at the next run with no extra work. The probable alternative is a separate palette filter passed alongside the settings. Keeping it inside the settings means `RollAgain` rebuilds the same roll from the seed with the same drawing codes, because it already receives the settings.

The two roll entry points currently duplicate the `Run` call. I'll funnel both through a private `Roll` that runs the command and then fills a new `Outcome::notice` from `KeptGroupsNotice`, using the checked groups in `edits_`. Then "Gee!" and "Roll Again" explain kept groups the same way. The notice is a separate optional string rather than a `Problem`, since nothing failed and the roll still applies to the other groups.

The edge cases are an empty drawing set and a palette with no skin tones in a harmony mode without "any colour for skin". Free mode never kept skin to its tones, so it only empties when the palette is empty. The view also still needs a look so that it actually shows `notice`.

Tests should pin down a few things:
- Rolling with a palette only yields codes from it.
- `RollAgain` with the same seed reproduces the roll.
- Unchecked groups produce no notice.
- The notice text names the group and the palette for both reasons.